The player's in-memory song model drops the module, instrument and sample names. It also drops the pattern count the file declares and the bit depth each sample declares once its data is converted to 16-bit. Display tools such as xminfo therefore reopen the file and read those fields at fixed offsets, or capture the depths through the sample load callback. The loaded song should carry this display information itself, so one load is enough.

Today Song, Instrument and Sample hold only what playback needs. Sample's `bits` reads 16 once the data is converted, so the depth the file declared is gone. xminfo works around this. It fopens the file again for the names and the pattern count, and it records the declared depths in a map from the sample load callback. That duplicates format knowledge outside the reader and breaks for streams that are not plain files. I will add fixed char arrays to the three structs and a `file_bits` field beside `bits`, so a loaded Song is self-contained. Each array is sized from constants one byte larger than the file's field, which leaves room for the NUL. I will also add a `file_pattern_count` separate from the pattern slots, because slots also cover patterns that the order list names beyond the file's count.

The reader has to fill these fields. It should tie the array sizes to the format header's field sizes with static_asserts, so a mismatch fails to compile. xminfo then reads the fields from the Song and drops its file helpers. A round-trip test should pin down that names, declared depth and pattern count come back intact, including a name that fills its whole field.